When the firmware-update server starts, its free-port check treats any socket on a UDP port as blocking, even one bound to an address the server never uses. It should only name an owner that is actually in the way. For the BOOTP port that means any socket on the port. For the other ports it means a socket on one of the server's own local addresses. This stops false "port occupied" reports.

Right now IsPortFree calls FParams.fnPortOwner with just the port. By default that is GetUdpPortOwnerPid, which returns the owner of any socket on that UDP port. That is correct for the BOOTP endpoint, because it binds the any-address and so collides with everything on its port. The other endpoints bind each address in FIpLst, though. A socket held on some unrelated address does not actually stop them, yet it still gets reported as the blocker. I am widening the injectable hook in TFwUpSvrParams to take the list of addresses as well. An empty list means "any address". The default falls back to GetUdpPortOwnerPid when the list is empty and uses GetUdpPortOwnerPidFor otherwise. I keep this a single hook rather than adding a second one, so that tests still replace one function.

IsPortFree passes an empty list when AiPort equals wBootpPort and FIpLst otherwise. Any test doubles that replace fnPortOwner need the new two-argument signature. The test should pin down ordering: with both 67 and 69 held, only the BOOTP port is named. It should also check that the TFTP port is reported when it is held on one of our addresses.